When a factory file is loaded, a row whose name is only blanks is kept as if it had a name. The controller would then show a parameter nobody can find. Such rows should be dropped and reported as "(dropped: no name)", like rows with no name at all.

Today, in ReadFactoryFile, a row is kept when entry.WorkingAddress is not 0 and name is not empty. Otherwise it goes into the report with "(dropped: no name)" or "(dropped: working address 000)". The emptiness test is on `name`, not on the trimmed text, so a name made only of spaces passes. It gets pushed into load.Entries with its value. Also, the keep test reads `name` while the report line is built from entry.Name, so the two could disagree.

I will compute one flag from entry.Name.trimmed().isEmpty(). I will use it for both the keep decision and the choice of drop message, so the reasons always match. If a row has both a blank name and address 0, it still reports "no name", because the ternary checks the name first. A code of 0 is still kept. Tests should cover an all-blank name, a name with leading spaces (kept), and the blank-name-plus-address-0 message.